The MPEG frame-header decoder, which reads layer, version, protection, sample rate and channel mode, is private to one source file. The list-reading code and its tests need to use it too. Make it callable from outside that file, with a documented contract, and keep its behaviour unchanged.

Today DecodeFrameHeader sits inside the anonymous namespace of the tag-probe source file and takes a file-local HeaderBytes type. Code that only has four bytes at hand, such as a folder scan or a unit test, cannot call it. It returns early unless the first byte is 0xFF. Otherwise it fills Svar's Layer, ChannelMode and the other fields from lookup tables indexed by header bits. I want that logic in one place, not copied into another file.

So I move the function out of the anonymous namespace and change its parameter to std::span<const std::uint8_t, 4>. That way any four-byte array converts to it without the private type. The header gets a declaration, an include of <span>, and a comment saying that bytes not starting with 0xFF leave Svar untouched. The body stays as it is. Existing callers that pass HeaderBytes probably still compile if that type is a four-byte std::array, but I need to check. A test should pin the tables, for example 48000 Hz joint stereo, and the no-0xFF case that leaves Svar unchanged.